The home panel and the lesson browser each keep their own list of key and staff names. The home panel has its own twelve-entry table of keys ("{{C major}}" and so on) and its own switch for treble clef, bass clef and grand staff. The browser preview keeps separate copies of both. Because the copies are independent, they can drift apart, and the same lesson could be described differently in the two places. There should be one source for these names, so that the home panel always names a lesson's key and staff exactly as the browser preview does.

The home panel file keeps kKeyNames with an empty slot at index 6, plus staffName() and keyName() helpers in its anonymous namespace. lessonLines() uses them to build the facts line. The browser file has kTonartNamen and its own switch inside staffInWords(). keyInWords() also rejects tonart 6 explicitly. That check is probably redundant, since the table leaves that entry empty. These are two copies of the same knowledge.

I will move the helpers into the browser source as keyNameKey(int) and staffNameKey(int). They return language keys, not localised text, so each caller still chooses when to call Lokalisiere. I will declare them in the browser header. The home panel then includes that header and drops its private copies. The other option is a third, shared names file. I prefer the browser, because it already owns the table of key names and already uses these names in its preview.

Edge cases: both helpers return an empty string for out-of-range values. Key 6 returns the empty table entry, and keyInWords() relies on that instead of its explicit check. Both callers already handle an empty key: lessonLines() skips the separator when key is empty, and keyInWords() returns the localised empty string. Both staff callers pass the staff key to Lokalisiere, though staffInWords() may first append ", {{both hands}}" to it. Tests should cover the following: key 0 gives "{{C major}}", keys 6, -1 and 12 give an empty string, staff values 1 to 3 map to their clefs, and any other staff value is empty. They should also check that the home panel's facts line still leaves out the key segment for key 6.